Changing an invoice on the duplicate/invoice screen can go wrong when another station works on the same invoice. If it is settled elsewhere between the "already paid" check and the moment the record is locked, the user can still change it. If it was edited elsewhere, the user edits stale values and overwrites the other station's work. Gravar can also store a value that its own input check would refuse. In addition, the amount field accepts only a short amount and may not show the widest amount in full. Changes should start from the stored record, and only checked values should be saved.

Today Btn_AlterarClick reads the invoice's instalments through ReadInvoice and refuses with kMsgInvoiceSettledNoChange if any row has status "PG". Only then does it call LockStoredRow. Between the check and the lock, another station can settle the invoice, and nothing checks again. The form also keeps showing what was loaded before the lock. So an edit made elsewhere in the meantime goes unnoticed, and Gravar writes over it. Edvalor is limited to 8 characters and has no width rule of its own.

I am moving the "PG" scan into a small lambda so it can run twice: once before locking, as now, and again after LockStoredRow succeeds. The row is read again under the lock, so the second scan sees what is actually stored. If it now finds a settled instalment, I release the lock with ReleaseRecordLock before showing the message, so the record is not left locked. If it passes, I call ShowRecordUnderLock. That helper compares ShownValues before and after ShowLockedRecord, and probably tells the user when the shown values changed. It is better to refresh the shown values than to refuse the edit.

For that helper to work here, this form needs two overrides. ShowLockedRecord reuses LoadPickedInvoice, which already fills the form and the schedule from a row. ShownValues extends the base bindings with Ednome and every instalment's due date, order and both data fields. A change made elsewhere to the schedule alone still counts as a difference. The base ValidateRecord no longer runs each input's own check; that now lives in StoredValuesPass. So Btn_GravarClick has to call it after acceptFlag, or a bad value that was loaded or pasted would be stored. For the amount, I use the shared kMoneyEditLength and FitWidthTo(WidestMoneyText()), as the other forms do, instead of the hard-coded 8.

Tests should cover these cases:
- The invoice gets settled at a second station between the first check and the lock. The attention message appears, the lock is released, and the form does not enter editing.
- The invoice is edited elsewhere before the lock. After Alterar, the form shows the stored values, including the instalment schedule.
- Gravar with an input that fails its check stores nothing.
- The largest amount the shared length allows can be typed and is fully visible.